Three problems in the calendar sync HTTP client. First, a server can trickle a byte at a time and hold a request open indefinitely, because only the gap between bytes is timed; a request should end after a fixed overall time with its own message. Second, an oversized reply should be refused as soon as its announced length is too large, and memory should stay bounded while it arrives. Third, after a redirect the login should go only to the same scheme, host and port it was given for, not to another port on the same host.

Today `start` sets a transfer timeout of `TimeoutMs` on the request. That is an idle timeout: no byte for that long ends the request. A server that sends one byte well inside that window keeps the request alive with no upper bound. The size limit hangs off `downloadProgress` and aborts once `received > MaxBody`. By then Qt already holds those bytes, and with the default unlimited read buffer it can hold more than `MaxBody` before we react. A `Content-Length` that announces a huge body is never looked at. Credentials are attached when `url.host()` matches the remembered `authHost` ignoring case, so a redirect to the same host on another port or scheme still gets the Authorization header.

For the deadline I use a single-shot `QTimer` parented to the reply. It dies with the reply and needs no cleanup in the finish handler. On timeout it marks the reply "late" and aborts. The finish handler already tells "aborted" (user stopped) apart from an ordinary timeout, so I add a "late" branch in that chain with its own text: "The server took too long to answer." The length lives in `m_deadlineMs`, which defaults to a new `DeadlineMs` of ten minutes. That is well past the idle timeout, because a server building a first listing may think for a minute. A `setDeadline` setter lets a test shrink it instead of waiting minutes.

For size I check the announced length first. On `metaDataChanged`, a `ContentLengthHeader` above `MaxBody` aborts at once through the same "tooLarge" property. That property is probably already turned into a message elsewhere in the finish handler; I should confirm that it still is. For bodies without an honest length I stop leaving the data inside the reply. `setReadBufferSize` caps what Qt reads ahead at 1 MiB. On each `readyRead` I pull at most `MaxBody + 1 - received->size()` bytes into a shared `QByteArray`, and abort once it exceeds `MaxBody`. This keeps what we hold bounded by roughly the limit plus the read-ahead, instead of trusting a progress count after the fact. After an abort, `readyRead` can still fire, so the handler returns early when "tooLarge" is set. At finish, the body is the accumulated buffer plus whatever `readAll` still returns. The lambda captures the shared pointer, so the buffer outlives the slots.

For credentials I carry the origin URL instead of a host string, through `send`, `start`, the redirect recursion and the header declaration. A small `sameOrigin` compares scheme and host ignoring case, and compares ports using the scheme default: 443 for https, else 80. This way an explicit default port and an omitted one count as the same. The catch: with plain addresses allowed, a move from http to https on the same host now drops the login. I accept that; credentials go only where they were given.

The test stub needs matching abilities. An `announce` field sends a `Content-Length` other than the real one. A `dripMs` field writes the body one byte per tick. Each request also records its `head`, so a test can see whether an Authorization header arrived.

Tests should pin down the following. A trickling reply fails with "The server took too long", with a short deadline set. A reply announcing 200 MiB with a one-byte body fails as too large. A redirect to a second stub on another port of the same host succeeds without the login appearing in that stub's request heads. The existing rows must keep passing.